Scanned PDF pages currently come out as images, so their text cannot be edited after conversion. Users want an opt-in choice, labelled "Make scanned pages editable", that recognises the text on scanned pages and writes it as editable text. It is slower, several seconds a page, so it must stay off unless chosen.

Today Controller::convert takes the typed page range and a DPI index. It rejects a bad range with an alert, replaces an unknown DPI index with the default entry, and builds a BatchJob from the file list, the DPI and an optional range. Nothing in that path carries a request to recognise text on scanned pages. So even though the job probably has a scans setting with an editable field, the UI cannot switch it on. I want to add a bool editable_scans parameter and set job.scans.editable from it after building the job. Adding another field to the BatchJob braced initialiser would also work, but a separate assignment keeps that initialiser readable and leaves the other scan settings at their defaults.

In the header I give the parameter a default of false. Existing callers then keep today's behaviour, and recognition stays opt-in because it costs several seconds a page. The view still needs a checkbox using the new SCANS_EDITABLE label and SCANS_TOOLTIP text, and it needs to pass its state through to convert. I should check how the worker reads scans.editable. A test should show that the default leaves editable false and that passing true reaches the job. It should also show that a bad range still returns before any job is built, whatever the flag.